With the full per-byte log on, the program log cannot keep up with the serial line. Every trace line, and every line of an item dump, becomes its own background task that opens the log file, appends one line and closes it again. At 115200 bit/s a byte takes about 86.8 µs, so a burst of bytes turns into a flood of file opens, and the exchange slows down. Lines written in a burst should reach the file together, with fewer file opens. Order, line numbering, the header, level filtering and the pane signal must stay as they are now.

Today `logWrite` takes the time and, in StartUp mode, the elapsed milliseconds under `m_lock`. It then hands `m_worker` one lambda per message, and that lambda calls `intLogWrite`. For each line `intLogWrite` checks `SwitchLogOff` and `m_minimumLevel` and adds the header if nothing has started. It turns the `#cr`, `#header` and `#line` markers into text and formats ordinary lines with the next counter value. Then it either parks the texts in `m_pending` or calls `appendToFile`. Only after parking the texts or a successful write does it set `m_started` and bump `m_lineCounter`, and only then does it emit `stringWrited`. The cost is one file append per message. With the per-byte trace that is one per byte. The pane side is being reworked as well: plain text with coloured spans instead of an HTML parse per entry. A small benchmark will compare run time against wire time, so the file writer must not be what is left holding things up.

`appendToFile` already takes a list of texts, so batching fits the existing shape. I will make `logWrite` push a record (text, level, time, elapsed) onto a queue under its own mutex, `m_queueLock`. A drain task is scheduled only if one is not already pending, which `m_drainScheduled` tracks. The drain sleeps briefly, `GatherMs`, so a burst can gather. It then swaps the whole queue out and writes it in one go, and loops until the queue is empty. I could instead keep the per-line task and hold the file open. That changes the file's lifetime and how it interacts with path changes and `clearLog`, which would need a separate look. Batching keeps each write self-contained. `intLogWrite` stays, as a thin call into the new batch writer with a single line, so its callers keep working.

The race I need to get right is the hand-off of the flag. The drain clears `m_drainScheduled` only while it holds `m_queueLock` and has seen an empty queue. A producer that pushes after that point sees the flag false and schedules a fresh drain. A producer that pushes before that point is picked up by the running loop. So no line is stranded, and at most one drain is pending at a time.

Inside the batch writer, the per-line logic has to behave exactly as before across many lines. The header goes in front of the first line only, so `m_started` must turn true inside the loop. Otherwise every line in the batch would get a header. Numbering uses `m_lineCounter + 1` and increments per counted line, so a batch gets consecutive numbers. Because `m_started` and the counter now move before the write, I save both before the loop and restore them if `appendToFile` fails. A failed batch is then lost as a whole, `m_error` is set, and the header still arrives with the next line that does reach the file. If every line is filtered out by level or `SwitchLogOff`, the text list is empty and I return without touching the file or emitting anything.

Times are captured in `logWrite`, before queuing, so the sleep does not skew the stamps. A line queued with `NowElapsed` still resolves its elapsed time at write time, as it did before. The `m_path.isEmpty()` case still appends to `m_pending`, now with the whole batch.

Tests should pin down several things. A burst of lines lands in the file in order, with consecutive numbers and a single header. Lines below the minimum level are dropped without consuming numbers. Markers do not count. A line logged after a drain has emptied the queue is still written. `stringWrited` is emitted once per text. An unwritable path leaves the counter and the started state unchanged, so the next successful write still begins with the header and the next number.